Windows should stop starting from a copy of their page loaded ahead of time in the spare view. Today the spare view can hold a "prepared" copy of the configured page, and a window that matches it adopts that copy and starts it by script instead of loading its own address. This gives the shell two ways to start a page, each with its own readiness, recovery and test-hook timing. Every window should load its page the same way, into a spare view that holds only the placeholder document.

Right now `SpareView::refill` loads `prepared_page` with a `?prepared` suffix when one is configured, and tracks readiness through `load-changed` and `web-process-terminated` handlers. `take` hands the view back as prepared when it is ready and its path matches the requested page. `GtkShellWindow::create` then calls `start_prepared_page`. That function records the window's address through `adopt_loaded_page`, so a crash reload uses the real URI, sets `data-backdrop` by hand, and calls `window.__PICTAVO__.start`. The test page script has to wait on `window.__PICTAVO__.started`, because a prepared page is not under test until it is started.

I am removing that path entirely rather than guarding it further. `take` goes back to returning a bare `WebKitWebView*` and always waits for the view's own load. `refill` always loads the placeholder under `kSparePageUri`. `page_path`, `follow_readiness`, `forget_readiness` and `TakenView` go away. On the window side I drop `over_backdrop` and `start_prepared_page` and always call `load_page`, which folds the URI building back inline and goes through `load_watched_page`. `adopt_loaded_page` has no callers left, so it goes too. The test hook no longer waits on `started`. It only skips the spare placeholder and runs the page script at document end. Still to check: the `prepared_page` config field, the header members of `SpareView`, and any page-side code that serves `?prepared` or defines `__PICTAVO__.start`. These are probably dead now.

A test should show that a window opened with a page configured still gets a fresh load of its own URI. It should also show that the page script runs once on that page and never on the spare placeholder. Finally, a backdrop window's page should get its backdrop mark from the normal load rather than from injected script.